Report windows now show goods names joined to their rows. The goods index for reports has to cover those name columns as well. Files that already hold the older, narrower goods index should lose it when they are upgraded or opened, so a file never carries both indexes.

Today both UpgradeDatabase and CheckSchemaVersion run every statement of schema::reportIndexes() inside their loops. That list only creates indexes with "if not exists". When reportIndexes switches from ix_goods_info_lines to the wider ix_goods_info_names, which adds spec, unit, company and color, an existing file gains the new index and keeps the old one. It then pays for both on every goods write and takes up space for nothing.

I'll keep reportIndexes as the pure list of what should exist. Next to it I'll add reportIndexUpkeep, which runs those creates and then "DROP INDEX IF EXISTS ix_goods_info_lines". Both call sites in this file switch to the new function. I'm not putting the drop into reportIndexes itself, because that list is named and documented as the indexes a file holds, and other callers may read it that way.

In CheckSchemaVersion the loop stays inside its try/catch that swallows AppError. So a file that cannot take the indexes still opens, only with slower reports. In UpgradeDatabase the loop runs inside the transaction, before the version update and the commit.

A test should pin down a few things. Opening a current-version file that holds ix_goods_info_lines should leave only ix_goods_info_names. Running the upkeep twice should be harmless. Upgrading an older file should end with the same pair of indexes.